When the server is told to stop with SIGINT or SIGTERM while a page is stuck in an endless loop or in a call that never returns, the process can hang and never exit. The signal may also end a thread abruptly through its default action, before the orderly shutdown has run. A terminate signal should always end the server. It should stop running pages when they respond to the request. If one does not respond within a short grace period, the process should exit with status 0 anyway instead of hanging.

Today main blocks SIGINT and SIGTERM with pthread_sigmask only after it has parsed options, checked the runtime and called PageRunner::installCapture. A thread then waits on that mask and stops the server. Any thread created before the block, for example by the runtime or the capture setup, probably keeps an unblocked mask. That thread can receive the signal and take the default action, killing the process out of order. So I move the mask to the very top of main, before any other thread can exist, and every thread inherits it.

The second gap is at the end. After the waiter is joined, main returns, and the server's destructor probably waits for connection threads. A page that ignores its stop request, such as a busy while loop or a blocking call, keeps the process alive indefinitely. I use server.waitForConnections with a three-second grace period. If the connections do not finish in time, I flush stdio and call std::_Exit(0). That skips destructors that would block on the stuck thread, and the exit status is still 0. Plain exit would run static destructors, which could also touch the stuck thread, so _Exit fits better here. waitForConnections has to exist on YubHttpServer and return false on timeout; I need to check that it does.

The test starts the server, requests a page that writes a marker file and then loops forever, and waits for the marker. It then sends SIGTERM and expects exit status 0 within a bounded wait rather than a hang. The helper's wait therefore needs a timeout.